The creature parser's header is hard to read and maintain. The parameter passed through parse, parseHeaderLine and portrait is called fileName. It is really the data folder in which a portrait is looked for, so the name misleads anyone calling the parser. Two line-classification members have placeholder names ending in "X", and nothing explains how they differ. The check for whether a state is a power-detail line is written out twice, privately, in two source files. I want clear, documented names and a single shared detail-state check, with the parsing behaviour left exactly as it is.

At present, parse takes a QString named fileName and passes it through parseHeaderLine to portrait. There it becomes the second argument of Creature::loadPortrait, next to stats.portraitFile. The value is a folder, not a file. The name suggests a caller should pass the stat block's own file path, and that invites mistakes. I will rename it to dataFolder in the declarations and definitions of parse, parseHeaderLine and portrait. The comment on parse will say a portrait is looked for in the data folder. Only the name changes, so behaviour stays the same.

The classification pair is the second problem. identifyLine takes its TokenLine by value and forwards to identifyLineX, which takes a reference. getNextState forwards to getNextStateX. The "X" suffix says nothing. I will rename identifyLineX to classifyLine and getNextStateX to classifyAndMendCurrentLine. I will also add comments. identifyLine works on a copy that classifyLine may change. splitAt, when given, receives where the caller must split the line. The mend function classifies the current line and then splits or joins it as its class requires. I am keeping the by-value wrapper rather than merging it away, because that copy is what protects currentLine when only a classification is wanted.

Finally, there are two separate helpers with the same POWER_DETAIL to POWER_DETAIL_W_TRAP range test: isDetailState in one source file and isDetail in another. I will make one public static isDetailState in the class and remove both. parsePower's loop condition will switch to isDetailState(state). The identically named free function has to go, or that file would keep a second copy of the check. The other free helpers, such as isHeaderState, isFooterState and isTrapAction, stay where they are. No behaviour should change. Existing parser tests passing unchanged is the check, and a small test could pin down isDetailState at both range ends, including the trap detail state.